When the user chooses "Print to file" in the print dialog and already names a PDF file there, the next print run asks for the file name a second time. That is redundant and confusing. A file picked in the print dialog should simply be used as chosen.

Right now Select runs the QPrintDialog and only reports whether it was accepted. PrepareOutput then always opens askFile_ for any PDF printer. It prefills the prompt with printer_.outputFileName() when one is set, or with DefaultPdfFile() otherwise. So a file the user just named in the print dialog gets asked for again. I will have Select remember, on acceptance, whether the choice is a PDF with a non-empty output file name. PrepareOutput will skip the prompt when that is true.

I am setting the flag on every accepted Select rather than only setting it to true. That way, a later acceptance that picks a real printer, or a PDF without a file name, clears it and brings the prompt back. A cancelled dialog returns early and leaves the flag as it was. I would rather not infer "chosen" from a non-empty outputFileName alone, because the name can already be set by other means, probably an earlier prompt, and checking it alone would stop runs from asking at all. The header comments for Select and PrepareOutput need updating too. A test should inject askFile_ and check that it is not called after an accepted PDF selection with a file name, and that it still runs otherwise.